Every drawing of a model repeats the same handling: its own style defaults, its own list of style-file keys in a fixed order, its own graph, node and edge attribute blocks, its own state and probability texts. The copies can drift apart. The probability boxes should also show any value in full, even one with more than a hundred digits before the point. They should always use a full stop as the decimal mark, whatever the locale. The aim is one shared definition that every drawing uses, so that all drawings agree.

Today the header only offers `read_style`, which takes a list of `style_key` pairs. Each caller declares its own setting strings and builds that list by hand, including the order. The order matters in one place: EDEGE_FONTWEIGHT is read after NODE_FONTWEIGHT and writes the same node font weight, so it wins. The key name is odd, but style files may already rely on it, so I keep it as it is. Callers that differ only by BGCOLOR with LABEL_COLOR, or by the three tag colours, still carry full copies of everything else.

I'll replace the public list with a `drawing_style` struct that holds the crossed drawing's defaults. A small `style_reads` pair of flags selects the optional keys. `read_drawing_style` then builds the key list itself, always in the same order. A struct with flags keeps the order in one place, so no caller can misorder the list, and `style_key` can drop into the source file's anonymous namespace. `drawing_attributes` builds the shared attribute blocks. It adds "labelloc", "label" and "fontcolor" only for a non-empty label. It takes the background as its own argument, because a drawing may set it apart from the style. `state_text` and `two_decimals` replace the repeated text formatting.

For `two_decimals` I'll use `<charconv>`, so the decimal mark never follows the locale and the length isn't limited by a fixed buffer. Each drawing function then has to switch to these helpers, and that still needs checking caller by caller. The status reporting is moving to a shared `report_drawing` in the same spirit. A test should check that a probability of 1e100 comes out the same as "%.2f" prints it, in full, inside the box label.